The C++ sources in the benchmark and test code do not follow one consistent layout. Namespace braces sit on the same line in some places. Long stream expressions and calls are wrapped by hand, and some of them run past the column limit. Include blocks are split into groups with blank lines in some files and not in others. The code should be brought into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark report code works, but its layout comes from hand edits. The opening braces of `namespace bench` and the anonymous namespace sit on the same line as the keyword. Some statements run past the column limit, such as the `magnitude` computation in `Fixed` and the start-up and peak-memory lines in `PrintSummary`. Other statements are broken at odd points, such as the final "goal(s) missed" line. The companion sources show the same pattern: class braces and access specifiers placed differently, `clamp` calls wrapped mid-argument, and gtest or std headers separated into their own groups.

The fix is to run the configured formatter over these files rather than adjust lines by hand. Namespace and class braces move to their own lines. Access specifiers get the half indent. Stream chains and long initialisers are re-broken at the column limit, with `<<` leading the continuation lines. Include blocks are merged and sorted, which moves `<gtest/gtest.h>` and `<algorithm>` into alphabetical position. I check that merging the include blocks doesn't break anything that relied on the order. Each header here stands on its own, so reordering is harmless, though it is worth a build to confirm. Empty class bodies like `PressKey` and `ArrowKeys` become brace pairs on separate lines.

Nothing semantic may change. No expressions are edited, no string literals differ, and the output of `PrintSummary` must stay byte-for-byte identical. The existing tests and benchmarks are therefore the check: they should build and pass unchanged. A run of the formatter in check mode should report no differences afterwards, and that pins the style down going forward.